The fitting code writes the "sound first, then lower residual" rule for preferring one fit attempt over another in more than one place, and one copy is hand-inlined. The copies can drift apart. There should be one definition that every caller shares, so the choice between attempts always agrees.

The start-search header declares Attempt, which carries a sound flag and a cost. Another file keeps a private static Better(a, b) that prefers sound over unsound and otherwise the lower cost. In that same file, the choice between the nested-general result and the model's own FitCount(K) attempt does not call Better. It spells the rule out inline with own.sound > best.sound plus a tie on sound broken by cost. The two agree today, but that is luck. The comment on the static copy already says it is "the same order" as the search's, and that is the reason to make it one function.

I am declaring a free Better(const Attempt&, const Attempt&) in this header, next to Attempt, and will define it in the matching source file. I am dropping the private static copy and switching the inline comparison to call Better. Putting it beside Attempt lets the search's own picking use it too. That code needs a look, to see whether it still carries its own comparison. I am also moving the PeakFinder include into alphabetical order.

Ties in cost should keep the current attempt, so Better must stay strict. A test should pin down three things: a sound attempt beats an unsound one with lower cost; between attempts of equal soundness, the lower cost wins; and equal attempts give false.